The binary loader has no test that feeds it damaged records. A corrupted binary document should either load or fail with one of the library's own errors. It should never crash, read outside its data, or attempt a huge allocation. That guarantee should be checked in the test suite so it doesn't quietly regress.

The existing binary-form tests cover well-formed records and a few hand-picked cases, such as trailing bytes after the root being ignored. Nothing exercises arbitrary corruption. A length or count field can take any byte value, and then the reader has to reject it instead of trusting it. I'll build one small document: a root with five children, each with a value, an id attribute and a leaf. I save it once with XML_FORMAT_BINARY, then run 3000 rounds. Each round overwrites one to three random bytes and loads the result through xml_test::bankOf. I use a fixed mt19937 seed so any failure reproduces.

I keep the first three bytes intact. Damaging them would probably just make the format check reject the record early, which tests little. The test catches only xmlError and rt::StreamReadError. Any other exception fails the test, and crashes or out-of-bounds reads show up under the sanitizers. I'm not asserting that some damaged records still load. Unlike the text-fragment test, which checks that some inputs load, a success count here says nothing useful.